When a step in a startup script cannot run, for example a `key` or `menukey` step naming a key that does not exist, the failure goes only to the debugger output. A run from a console or a test harness never sees it, so a broken script fails silently. The failure should also be printed to standard error, and the rest of the script should still run.

Right now `RunScriptCommand` handles an unknown key in both the `key` and `menukey` branches the same way. When `ParseKeySpec` returns a key of 0, it writes "script: no such key: …" through `OutputDebugStringW` and returns. Only that one step is dropped and the script continues. That behaviour is fine. The problem is that the message only reaches a debugger. The product is probably about to be launched by tests with a script set through an environment variable, and there nobody is attached to read debug output. I'll add one small helper that builds a single line starting with "script step failed: " and sends it both to `OutputDebugStringW` and to stderr with `fputws`. It flushes stderr right away, so the line isn't lost if the process exits soon after. That needs `<cstdio>`. Putting it in one helper keeps the wording the same everywhere, and any later failure branch can call it too.

The two branches call the helper and still return early, so the skip-and-continue behaviour does not change. A GUI process may have no stderr attached, and that case still needs a look. A test could run a script with a bogus key and check that the failure line shows up on stderr while later steps still run.